Files saved from a shipped device template are later checked against the connected device using the template's own identity attributes: name, protocol version, heating capability and axis configuration. Today nothing verifies that each template agrees with its product catalogue row. If a template drifts, users get a false mismatch. A check is wanted that catches this at build/test time.

The test class already loads shipped files from the program folder, for example ordaDeviceUnits.tdx through TALVEK_TEST_APP_DIR. The product catalogue, aProductDefs(), names each row's templateFile, identityName, protocolVersion, heating and axis. Those values and the device element inside each template are maintained separately, and nothing ties them together. A template can say one thing while the catalogue says another, and the mismatch only shows up when a saved file is validated against hardware.

I want a test that walks every catalogue row. It opens the row's template with IXMLproductsType::Load and takes Device(0). It requires that device to be non-null, and that Name, Protocolversion, Heatingcapability and AxisConfigValue equal the row's fields. A missing template file must fail, not be silently skipped, because a row without its template is itself a defect. When the folder has no *_template.tdx files at all, as in a build without deployed assets, I skip the test instead of failing it. Every failure message names the template file so the broken row is obvious.